Outlets assume that only one thread ever sends through them or changes their cords. The sole-cord shortcut and the cord vector are read with no synchronisation. A receiver is known to be live only because freeing happens on the same thread. So a message sent from another thread, while the main thread connects, disconnects or frees objects, can read a half-updated cord or land in a freed object. Delivery should work from any thread while cords change and objects are freed concurrently. A free must not finish while another thread is inside its object. The one-cord fast path should stay cheap.

Today `deliver` reads `o->sole`, a plain struct that `outlet_cords_changed` rewrites whenever `conns` changes, and calls `inlet_deliver` on it directly. The comment states the assumption: freeing an object cuts the cords to it, so the sole cord always reaches a live object. With several cords, `deliver_many` copies `conns` onto the stack and uses `objects_churn` to skip receivers freed during the loop. `proxy_getinlet` walks a per-thread `inlet_frames` chain. None of this holds once another thread can connect, disconnect or free. The copy can tear while `push_back` reallocates. The three sole fields can be seen half-written. A receiver can be freed between the check and the call, and nothing makes the free wait.

I keep the delivering side lock-free and make the free do the waiting. Each thread gets a `Receiving` record of slots. A delivery first enters its receiver in a slot, then checks that the receiver is still reachable. A free cuts the cords, marks the object as being freed in the live table, and only then scans every thread's slots. Both sides write and then read, so one of them must see the other's write. The store-to-load barrier goes on the freeing side through membarrier; where that is unavailable, each side pays a plain fence. The dispatch header and the object code carry that part. In this file, the slots also replace `inlet_frames`, so `proxy_getinlet` scans the thread's slots from `top` downward, skipping entries whose inlet is negative.

A mutex on every send would be simpler, but it puts a lock on the hottest path and risks deadlock when a receiver sends back. Instead the sole cord is published like a seqlock. Under the new per-outlet `lock`, each cord function makes the sequence odd, stores `dst`, `cls`, `in` and the count, then makes it even. The reader loads the sequence, then `dst`, and if the sequence was even it enters the slot and reloads the sequence. If the value is unchanged, the cord was current when the slot was taken, so the receiver is live and its free will wait. If it changed, the reader leaves the slot and falls back to the copied path. An odd sequence, or no sole cord with a nonzero count, also takes that path.

The copied path takes the lock, copies up to eight cords onto the stack (more into a vector) and reads `objects_churn` under the same lock. For each cord it enters a slot first and then checks. If the churn count has not moved, every copied receiver is still live. If it has, `object_still_live` must confirm the receiver and that it is no newer than the copy, so a new object at a freed address does not get the message. The slot array is fixed at `CAPACITY`. When it is full, the sole path reports through `overflow(o)` and the copied path through `receiving_overflow`, which posts "stack overflow: message dropped".

Other things change with this. Cord edits must all go through `outlet_add_cord`, `outlet_remove_cord` and `outlet_remove_cords_to`, and `host_connect` now calls `objects_connect`, which probably checks liveness against frees. The free path must call `outlet_remove_cords_to` before it marks the object. `t_outlet` gains a mutex and atomics, so `new_outlet` sets its fields one by one instead of using the brace initializer. Main-thread readers such as patch saving still read `conns` bare, and each of them needs a look.

Tests should cover these cases:
- A thread sends in a loop while the main thread connects and disconnects; nothing tears or crashes.
- A receiver is freed while another thread is inside its method; the free returns only after that method returns.
- After a free, an object made at the same address receives nothing from a stale copy.
- `proxy_getinlet` answers the innermost inlet under nesting.
- Nesting past the slot capacity drops the message with the error instead of overrunning.